When a multi-file run is waiting on another process writing the same output file, the user sees nothing. It looks like a hang. Ctrl-C or SIGTERM during such a run can also leave half-written output behind. The wait should be reported on standard error among the per-file lines. An interrupt should leave nothing of the unfinished work, while files already reported as written stay.

Today the per-file host in a run over many files drops every status. Its ShowStatus ignores its argument, so a save that blocks on another run holding the new file is silent. The convert save path is about to report that wait as a status beginning "waiting for another run writing …". I want the per-file host to pass only that status through to the run, and to keep discarding progress chatter like "Saving file...", which would interleave badly across jobs. A prefix match with strncmp on the 23-character lead is enough. The alternative, a separate host callback, would mean touching OperationHost and every host. Null text must be tolerated. The run needs a Notice member that prints a line under the same lock as its other output, so it lands between files' lines rather than inside them.

For interrupts, the many-file commands need a hook they call once the file list is built. I'll declare EndFilesOnInterrupt here. The shapes command should call it before dispatching. Its body, and how it cleans up pending writes, still needs writing alongside the platform interrupt code. Tests should check that an interrupt exits with status 130 or 143 and leaves the output folder as it was, and that the wait message appears and can be stopped.